When `znfssnap delete` is rerun after every object is already gone, `-q` prints nothing at all. So a finished earlier run looks the same as an `--object-volume` that names the wrong volume. Quiet mode should print one line saying none of the objects to unlink was on the object volume, and why that can happen. Kept objects should also be named in the log.

Today the CLI test expects `run("-q")` on a rerun to print an empty string, even though verbose output shows 1000 `is_file_needed` errors and 1000 `file_getxattr` errors. A user who points `--object-volume` at the wrong volume gets the same silence. The run cannot tell the two causes apart, so the message should name both. It should say that none of the 1000 objects to unlink was on the object volume, either because an earlier run unlinked them or because `--object-volume` is not the volume their uuids name. This is a single summary line and it must come out even under `-q`, where every per-file error line is suppressed. It should probably appear only when every object was missing, not just some of them.

Second, the "others may write" log line should say which object was kept, not only that the name was handed on. The new form is "... that others may write: object [/objects/...] kept, name handed on". The test for the writable snapshot therefore switches from `-q` to `--log-file`. It still checks the 1000-kept summary, and it also counts 1000 such log lines naming `/objects/o`. The object listing must still hold all 1000 objects.